Under DIN 18800, the input page's row for the weld factor alpha_w is wrong for steels given by their own strengths. Today it shows 0.95 up to f_y,k 240 N/mm² and 0.80 for anything above. It should show the alpha_w of the listed grade of the strength's band: 0.95 up to 240, 0.80 up to 360 and 0.60 up to 460. Above 460 N/mm² DIN lists no grade, so the row should read 0. Clicking that row should then explain that the welds are not checked. The page must agree with what the check actually uses.

The page already offers alpha_w instead of beta_w under DIN, read-only, taken from the plate's material, or the common one when the grade is uniform. The two-step rule in the comment (0.95 up to 240, otherwise 0.80) is what the row shows now. The check is moving to the full DIN 18800-1 Table 21 banding, as the hand-over and connection tests now expect. With that, a steel of 400 N/mm² would show 0.80 on the page but be checked with 0.60. That mismatch is the bug. Above 460 the check now refuses the welds, so any positive number on the page would be a lie.

I want the page to take the value from the same source the check uses, probably the banded lookup the hand-over tests exercise, and not repeat the thresholds locally. Capping the table at 0.60 for strengths above 460 is tempting, but DIN has no grade there. The check gives no weld utilisation, so 0 with an explanation is the honest display. Using the typed beta_w or alpha_w instead is also wrong, since DIN ignores it.

The edges need care. 360.5 has to fall into the 0.60 band and 460.0 still has to be 0.60, so the bounds are "at or below". 460.5 and 690 must read 0. I cover both uniform-grade and plate-grade paths, because the value comes from different records. The field stays disabled in every case. A click on it must still say why it cannot be edited. When a grade applies, the message says the factor follows the plate's steel grade. Above 460, the message says DIN knows no grade with f_y,k over 460 and the welds are not checked.

In the test, for each case I clear the recorded messages and click the field. I type into it, then run the property sheet and the area editor, and expect exactly one message with the right first line. After each case I reset own_values so the next one starts clean. The values are compared with a tolerance because the catalogue stores floats. The window-to-batch road test refers back to this page test for the alpha_w row, so the two must stay consistent.